The tool's --mac and --new-mac options reject MACs in forms the station's New MAC field accepts, such as lowercase digits, dashes or dots. An engineer pasting a MAC from the station or a label then gets a usage error. These options should take any form the station takes.

ParseArguments currently hands the value of --mac and --new-mac straight to MacAddress::Parse. Its error text offers 02:A0:C5:00:00:01 and 02A0C5000001 as examples. The journal command used to strip ':' and '-' itself before calling MacAddress::Parse, and db encode also called MacAddress::Parse directly. So each command accepted a slightly different set of MAC spellings, and none is documented as matching the station's field. The shared ParseMacArgument in commands.h accepts twelve hex digits in either case, with or without ':', '-' or '.' separators and with surrounding blanks. I use it here so unit arguments match journal and db.

I also change the example in the message to lowercase 02a0c5000001, so it shows that case no longer matters. The assignment into args->mac or args->new_mac stays the same. Tests should cover lowercase, dashed, dotted and blank-padded values for both options. They should also check that an eleven-digit value and a non-hex character still fail with the new message.